In the command inspector, two things look off. The filter buttons are taller than a line of text, so any row holding one grows and the layout looks uneven. Also, exit codes, in both the command's exit-code field and the per-run stats list, are set in the system fixed-width font at its own default size. They end up visibly larger or smaller than the text beside them. Rows with a filter button should be no taller than plain text rows, and exit codes should match the size of the text around them.

Right now `filterButton` sets a fixed 16×16 icon and lets the tool button size itself. The button's frame and margins add to that, so it probably comes out taller than one text line, and that stretches its row. The exit-code labels, in the `Kind::exitCode` row and in `showRunStats`, call `QFontDatabase::systemFont(FixedFont)` directly. That font has its own point size, which often differs from the application font, so the digits look mismatched.

For the button I'll base the size on the parent's font metrics. I take the side as the line height plus a little, with a floor of 18 so that tiny fonts don't shrink the icon into nothing. The icon is two pixels smaller than the side, and I fix the button's size at two pixels wider than the side by the side's height. Fixing the size is what stops the style from padding it further. This depends on `parent` being non-null when `filterButton` is called, and I need to check every call site for that. For the font, I'll add a small helper that takes the fixed-width family and copies `pointSizeF` from the label's current font. Then both call sites share it instead of each tweaking the size. If the surrounding font is sized in pixels, `pointSizeF` returns -1, which could be a problem. The labels probably use the application font, but that is worth checking.

The layout change shifts which recent-run rows stay visible under All Runs. The scene helper that picks a run should move from the third row to the second, and it should guard on more than one row. A test should check that a row with a filter button is no taller than a plain label row. It should also check that an exit-code label's point size equals its neighbours'.